NaN among numeric or date values has no consistent place when values are compared. It comes out greater than every value, and every value also comes out greater than it. Sorting around a NaN therefore leaves numbers unsorted, and grouping misbehaves. The value comparison should treat every NaN as one value placed after every other value, matching how Float and date cells order it.

Today CompareScalars checks equality with operator==. It then puts nulls first, and otherwise returns V1 < V2 ? -1 : 1. NaN is never equal to anything and never less than anything, so comparing NaN with x gives 1, and comparing x with NaN also gives 1. That is not an order, and no sort can follow it. The cell comparison for Float and DateTime is moving to a shared double order in which every NaN, whatever its sign, is one key above +infinity and -0 equals 0. The Variant path has to agree with that, or sorting by values, sorting by cells and sorting by per-record keys will give different results.

I'll add a small IsNaN check for varSingle, varDouble and varDate, and place it after the null checks so that null still comes before NaN. If both sides are NaN the result is 0. If only one is, the NaN side returns 1.

A test should pin down these cases:
- NaN against ints, inf, large Int64, -0.0 and dates, in both directions.
- nan against -nan.
- NaN stored as a date against a double NaN.
- Null against NaN.
- -0 against 0.